Printing a character sheet, or exporting it to PDF, needs all of its user-visible text to be translatable. That covers the menu entry, the print options dialog, error messages and the command-line arguments. Printed sheets also look wrong today: a section heading can sit alone at the bottom of a page with its rows on the next page, and unnamed specialization headers print as blank heading rows.

The ui_text namespace groups its ids by feature, each in its own numbered block. The last block is the styles page, which ends at kStylesDetail = 1804 and closes with an end-marker comment. The printing feature has a lot of text: the export menu item, the no-printer message, the options dialog with style, spell and realm-ability groups, the style sort choices, PDF failure and file-filter text, and the arguments for exporting, data and settings with their error messages. I'm giving all of it a dedicated 2600–2699 range so it can't collide with other blocks and can grow later. The language tables that map these ids to text probably need matching entries. An unknown id comes back as an empty string, so any missing entry would show up as blank text, and the tables still need a look.

In the layout code, PlanPages starts a new page only when rowY + height passes the bottom and the slice already holds a row. A heading that just fits therefore ends the page. I'll reserve room for the heading plus the row after it. The last row of a table has nothing to look ahead to. I'm keeping the non-empty-slice guard so an oversized row can't loop forever creating empty pages. Separately, SpellsTable should skip a SpecHeader whose name is empty instead of emitting a blank heading. The test will mark every seventh row as a heading and assert that no slice ends on a heading unless its table ends there too.